When the bank window shows an order the counter wrote for the late charges alone, on a tax bill (STPD) or an underpayment assessment (SKPDKB), it treats RPSET as the principal. That RPSET is the charges' total, so the teller sees a principal that doesn't exist and the charges counted twice. Such orders should show and book only the interest and penalty, with no principal.

Today AmountsOfOrder reads an STPD or SKPDKB order's principal from RPSET. The interest comes from BUSTP or BUKB and the total from RPSTP or RPKB, with DDKB added depending on the reading. A counter order of the late charges alone puts the charges' total in RPSET and the interest in BUSKP, and it has no principal. The order's own document columns keep the row's values. So the shown principal is wrong, and the total does not match the charges. SPTPD and SKPD orders already read BUSKP and RPSKP, so they come out right.

I can't tell such an order apart from the money columns alone. The flag has to come from the search, using the same condition the counter uses, so OrderSearchStatement adds a computed LATECHARGESALONE column for counter orders. columnsOf then fills a new boolean in OrderColumns from it. After the per-type reading, for STPD and SKPDKB only, I set the interest to BUSKP, clear the principal, and make the total interest plus penalty. The penalty stays as the reading gives it, so DDRET counts once. The carried interest and penalty then follow the shown ones. Tests should cover every reading, including one with DDRET, and check that the booked rows have no principal line and add up to the total. They should also check that an unflagged order still takes RPSET as its principal.